The two OpenAndRead calls at the end of the stream fuzzer entry point are laid out inconsistently with each other and with the project's formatter style. Both calls should wrap the same way so automated format checks pass and the two branches read alike.

In LLVMFuzzerTestOneInput, the ogg branch calls OpenAndRead with its lambdas split across two lines, aligned to the open parenthesis. The mp3 branch calls OpenAndRead on a single long line. Neither matches how the formatter wants a call that has several lambda arguments: it breaks right after the open parenthesis and puts all the arguments on one indented continuation line. The two branches also differ from each other, which makes the file noisier to compare and probably trips a formatting check.

I am only changing layout. The arguments, the suspend and resume lambdas (Suspend/Resume for COggStream, Unmap/Remap for CMp3Stream), and their order stay exactly as they are, so the fuzzer behaves the same. Other files may get similar reformatting. There is nothing new to test. The check that matters is the formatter reporting no differences and the fuzzer still building.